When the player is installed system-wide, with a desktop entry and plug-ins in system locations, the first run still behaves like a portable copy. It writes its own desktop entry and icon into the user's data folder. It drops a second shortcut on the desktop. It registers file types against that private entry. It also looks for plug-ins only in a Plugins folder beside the executable, where an installed build does not keep them. An installed player should use its installed entry and icon for the desktop link and the associations, and should load plug-ins from its installed plug-in location. Portable copies should keep working as they do now.

On first run, firstRunSetUp always saves a 64-pixel icon under dataHome/icons/hicolor/64x64/apps. It then calls MakeShortcut with the executable's folder and file name, so the desktop gets a shortcut built from scratch. InitAudioEngine passes the executable's absolute folder to BP::aInit. BP::aInit appends "Plugins/" to that folder through pluginFolder. Both paths assume a portable layout. For an installed build this creates a duplicate launcher and icon that ignore the packaged ones, and it points plug-in discovery at a folder that probably doesn't exist.

AppPaths now carries a desktopEntry, which is empty for a portable run, and a pluginPath. I branch on desktopEntry. If it is set, firstRunSetUp calls LinkInstalledEntry, which symlinks the installed entry into the desktop directory as exeName.desktop. The desktop icon then is the packaged one, with the packaged icon, and I write nothing under dataHome. If desktopEntry is empty, I keep the existing icon-and-shortcut code unchanged. I considered still writing the icon in both cases. I rejected it because the installed entry already names an icon that the package installs. AssFile follows the same rule: it uses the installed entry's file name as the mimeapps id and skips writing an applications entry.

For plug-ins, InitAudioEngine passes ctx_.paths.pluginPath straight through. aInit then treats its argument as the plug-in directory itself, not its parent, and returns early when it is empty. The portable "Plugins/" folder moves into AppPaths::portablePluginFolder, and BP::pluginFolder forwards to it. That lets whatever fills in pluginPath compute the portable default in the same way. I still need to check every place that builds AppPaths and confirm each one sets pluginPath.

Edge cases: a regular file from an earlier portable run may already sit at the link path. LinkInstalledEntry removes it first so the link replaces it, as a shortcut would, and running it twice must also succeed. A missing desktop directory should make it return false rather than throw. Tests should cover these. A startup test should give a context a desktopEntry. It should check that one welcome box appears and that Desktop/lyrovo.desktop is a symlink to the entry. It should also check that data/applications and data/icons are never created and that mimeapps.list names the installed entry id.